The GPWS 2500 ft callout can only be spoken as the plain number. Some operators want it worded as "radio altitude" instead, and that option should be selectable in the cockpit options. Whichever wording is chosen, the callout flag should stay held for its full repeat time, and only that wording's flag should fire.

The table test CallFlagHeldForItsRepeatTime currently covers the 500 and 1000s callouts. Each row sets ra_500_1000_baro, descends from arm_ft to fire_ft, and checks how many frames the flag stays up, with frame_time at 0.7 s. The 2500 callout has no coverage at all. I am adding a cockpit option ra_radio_altimeter that chooses between the 2500 number and a "radio altitude" phrase, the latter driving its own flag, cue_fmod::callouts_radio_alt. Both versions use an 18 s repeat window. At 0.7 s per frame that comes to 25 frames, so the expected counts follow from the timing the row already uses.

I give the Row struct a new radio_wording field that defaults to 0. That keeps the existing rows untouched, and each loop pass writes it into cockpit_options before it starts. I need three new rows. With default wording, callouts_2500 holds for 25 frames. With the radio wording, callouts_radio_alt holds for 25. Also with the radio wording, callouts_2500 must stay at 0, so the two phrases never fire together. All three descend from 3000 to 2450. The callout logic and the option parsing still need the matching changes.